Several service-program tests prove that nothing else got started (no extra main program, no stray report) by waiting a fixed 100 ms and then checking that no report line turned up. On a slow or busy machine a late report slips past that window, so the tests can pass while the fault is there. The last install test also trusts timing to say a second main program "would have spoken by now." These checks should instead wait until whatever the run started has really ended, and only then judge the reports. A wait should only ever hit its limit when something is actually wrong.

Today the negative checks in these tests rely on `rig.reportLines(1, 100ms).empty()`. They give anything the service program might have started 100 ms to write a report line, then conclude that nothing was started. That is a guess about speed, not a fact about the processes. A main program that starts slowly writes its line after the window closes, and the test passes anyway. `TheServiceItInstallsOpensTheMainProgramOnce` has the same weakness. After the stop it reads three lines and assumes a duplicate main program would already have announced itself. Its `RunCaptured` call also uses a fixed 10 s limit, which sits uneasily beside the long limits the other test files are moving to.

The sound basis for "nothing more will come" is that every process the run started has ended. So in the paused-service test and the started-by-hand test I wait until everything the run started has ended, and I make that an ASSERT with a message saying that something it started still runs. If the wait gives up, the test should fail loudly rather than go on to an empty check that proves nothing. Once everything has ended, I read only what has been reported so far, without any further wait. That makes the emptiness check final rather than provisional. For the wait itself I use the rig's long bound rather than a short one, in line with the other test files: only a fault should ever reach that limit. The `RunCaptured` limit in the install test takes the same bound.

The install test needs no new wait. Its output has already been read to the end, and the pipe probably closes only when every descendant that inherited it has ended. So by the time the test checks reports, whatever the run started is gone, and reading the reports so far is enough. I note that reasoning in a comment so nobody puts a sleep back.

In the "opens the main program once" test I keep requiring three lines after the stop, since that shows the stop actually reached the main program. Then I wait for all started processes to end and re-read the full report. A duplicate main program opened by the installing run would keep that run's output open until it also heard the stop. It would have reported its own start by then, so the re-read count of exactly three is now meaningful. The last line must still be `kStopReceived`.

One gap remains: a single main program could have been opened by the installing run instead of by the service, and the line count alone would not show it. So I check the `unit` value in the start report, both before and after the stop. It must equal `KorvaneSVC.service`, with "not opened by the service" as the failure message. The tests should then pin down three things: no report appears once everything has ended, exactly one main program ran under the service's unit, and the stop reached it.